When every line on a POS receipt has quantity 0, the extension shown on each line keeps the amount it had before, even though the sale owes nothing. Each line's extension should match the totals, and show zero, so the receipt never displays stale figures.

TotalSum asks posTotals for the receipt's totals and branches on hasLines. When it is false, it resets m_totals to a default PosTotals and never calls m_receipt.setExtensions. Otherwise it takes the computed totals and pushes their extensions to the receipt. A receipt whose lines all have quantity 0 probably comes back with hasLines false, so the totals clear but the line extensions keep their last values. I could add a second branch that zeroes the extensions. It is simpler to drop the branch and always assign the posTotals result and push its extensions. That way the totals and the line figures come from one computation and cannot disagree.

For that to work, posTotals must give zero totals when it gets no lines or only zero-quantity lines, matching what a default PosTotals gave here. I still need to confirm this, along with whether setExtensions accepts an empty list for an empty receipt. A test should cover three cases. First, a line whose quantity drops to 0 must show a zero extension and zero total. Second, an empty receipt must show all zero totals. Third, a normal sale must still fill its extensions.